Today every price change we send to a store ends up as one of two things in the history and on the result card: succeeded or failed. That is not what actually happens. A write that breaks off part-way is recorded as failed, even though the store may have kept some or all of the prices. A Google connection that never opened looks the same as a region Google refused. A failed revert leaves no history entry at all.

Each line should be recorded as what the store actually did with it: written, refused, never attempted, or not known. The card and the page should then say that in words, with the right next step: check the store, or apply again. People rely on the history to decide whether to retry, and a wrong "failed" invites a double write.

Right now an audit line carries an `AuditChangeStatus`, which is either succeeded or failed, plus an optional `errorCode`. The Google client reports trouble by throwing. A `GooglePriceUpdateException` carries per-region outcomes when some regions came back. A `GoogleApiException` or a plain runtime error means nothing per region came back. The editor writer's tests mirror this. When an Apple write throws, every line is audited as failed with the sanitised code. The card then shows the code's failure sentence, and the page shows the generic "app store update failed" title. I think the throwing path is the real defect. A write that threw after the request may have left the store changed, so "failed" is a claim we cannot back.

So I am replacing the pass/fail pair with a single per-line outcome: a `WriteLineState` plus an optional `reasonCode`. The states I need are written, writtenNotConfirmed, refused, notAttempted and unknown. I am folding the code into the outcome rather than keeping `errorCode` beside a richer status. Splitting them lets the two disagree, for example a written line that still carries a code. Comparing one value in the tests also reads better. Where a test only counts successes, `isWritten()` replaces the equality check on succeeded.

On the Google side, `updatePrices` should return its per-territory outcomes instead of throwing. Then nothing upstream has to tell a partial-answer exception apart from a total failure. The test fake changes from `failWith` with an exception to `answerWith` with outcomes. The Google failure cases become explicit. A 500 or a 400 on the PATCH refuses its region, and the card title stays "failed". A network failure means nothing was sent, so it becomes notAttempted and takes the `google_play.not_attempted` title. The rollback test becomes simpler too: it just answers FRA as written and DEU as refused with the 400 cause. The `google_price_update_exception.h` include goes away here and in the sibling test files. Whether the header itself can be deleted still needs a look across the project.

An Apple write that throws becomes unknown for every line, carrying the sanitised code. The card then opens with `write_outcome.app_store.unknown`. The page shows three things: a count of unknown lines, the reason's sentence, and `write_outcome.check_store` instead of "apply again". Retrying blindly is the wrong advice when we don't know what landed. The store-refusal path, which has real answers, stays refused with a shared reason code, and it keeps the apply-again wording. The operation still ends unsuccessful in both cases.

Reverts need the most care. Today a failing deletion ends the operation with the bare failure sentence and records no entry. I want a deletion error to be checked against what the store still has scheduled. In the test, FRA has a scheduled change in `upcomingChanges`, so after the failed deletion the price is still there and the line is refused with the code. The message becomes `feature_ux.pricing_editor.revert_skipped` with a count of 1. The card adds the failure sentence and apply-again. One history entry is stored. The existing agree-with-the-store test already maps "still in store" to failed and "gone" to succeeded, which fits the same rule.

The tests should pin down several things. Every line of a thrown write is unknown with the code, and the card and page wording say so without exposing the raw code. Each Google case maps to its state and title. The rollback records DEU as refused and FRA as written with the prices swapped back. A failed revert records a refused line rather than nothing.